Several custom-painted widgets, including EmojiIcon, each carry their own copy of the same event override. On a board theme change it refreshes geometry and repaints. The copies drift apart: BoardCard only repaints. I want one shared way for widgets to follow theme changes, so each widget no longer repeats that code.

Today EmojiIcon overrides event() only to check isBoardThemeChange, call updateGeometry() and update(), and then hand off to QWidget::event. PassTypePicker, FocusTimerClock and TemperatureRange have the same body. BoardCard has a near copy that skips updateGeometry. Each widget needs the override, its own declaration, and the care to forward to the base class. I'm moving that into a shared repaintOnThemeChange(widget) that installs an event filter object parented to the widget. The filter reacts to the theme change and always returns false, so the widget still sees every event itself. I could have used a common base class instead, but these widgets already derive from QWidget with their own roles. A filter attaches with one call in the constructor and needs no change to the class hierarchy.

For EmojiIcon, I call the helper at the start of the constructor and drop the event() override. The header declaration has to go too. The filter's lifetime is tied to the widget through parenting, so no cleanup is needed. A test should send a theme change to an EmojiIcon and check two things: its size hint follows the new scale, and a repaint is scheduled. Other events must still reach the widget normally.